The shared parameter dialog only handles numeric fields and on/off switches. Some TNC dialogs, such as Digipeater, Mailbox and Communications, also have free-text fields. Today those fields open without their stored value, and whatever the user types there is neither saved nor sent to the TNC. Text fields should open showing the stored setting. On OK, a field the user actually edited should be saved and sent to the TNC as its command word followed by the text. A field left alone must not be resent, so that opening the dialog and confirming it does not push needless commands to the radio.

Right now TParameterDlg builds one TEdit per entry in Table.numbers and one TCheckBox per entry in Table.switches. SetupWindow fills the edits from their stored settings through StoredText and checks each box whose stored switch is set. CheckChanges validates the numbers first and bails out with 0 if any fails, then handles the switches. Nothing in the class knows about text settings, so a table describing a dialog with text fields has no way to bind them. ParameterTable needs a texts collection whose entries carry the control id, the maximum length, the setting buffer and the command word. The header needs a TextEdits vector and a new member function. Both of those still need a look when I add them.

For each text entry I create a TEdit with the entry's own textLen, fill it in SetupWindow, and then call ClearModify. The SetDlgItemText call that fills the field would otherwise count as an edit. I use the edit's modify flag rather than comparing the new text against the stored one, because the task is about what the user touched: a field left alone is neither read nor sent. For a modified field I reuse the existing CheckTextChanges helper to read it into the setting with the same bound. Then I send it. The send is Control-C through DoControlC, then a single WriteComm on idCommDev of the word, a blank, the stored text and a carriage return. Building the whole line first and writing it once keeps the command together on the wire rather than spreading it over several writes. I send StoredText(setting) after the read, not the raw control text, so the wire matches what was saved and is bounded the same way.

Ordering matters. Texts are handled after CheckNumberChanges succeeds and before CheckSwitchChanges, so a rejected number still sends nothing at all, and text commands go out ahead of the switch commands. An emptied field still counts as modified and goes out as the word followed by just the blank and carriage return, which is probably how the TNC clears such a value. The destructor has to delete the new edits alongside the others. I also need the includes for DoControlC, idCommDev and WriteComm.

A keyboard test should open each affected dialog through the menu, type into a text field, mix that with number and switch changes, confirm with Enter, and check the exact bytes on the wire. That includes the Control-C before the text command and its place between the number commands and the switch commands. The test should also cover tab order through the text fields and radio groups, and confirm that an untouched text field produces no traffic.